Files recovered from ext volumes lose their Unix permissions and owner in every report. The bodyfile hard-codes rwxrwxrwx with uid and gid 0. The JSON and DFXML outputs carry no mode, uid or gid. Forensic users need the inode's real mode, uid and gid, as fls -m would give them, for timelines and attribution.

The ext engine already reads inodes to find data. For journal recoveries it also keeps older inode copies in olderData_ and can call OlderCopyBeforeReuse. Nothing exposes the mode, uid and gid to the report writers, so the bodyfile writes fixed placeholders. I'll add an ownership query on CFastExtRecovery. It returns nothing for other engines' records, for object numbers below kExtRootInode (the lost folder), and for an inode whose mode is 0. It prefers the older copy the data came from. Otherwise it reads the live inode. One subtle case is a journal-sourced file whose inode number is now in use again: links above 0, dtime 0, InodeInUse true. There the live inode belongs to a different file, so I take the older copy from before the reuse, or give up rather than report the wrong owner.

A free OwnershipOf wrapper has to reach the ext engine even when it sits behind CProfessionalRecovery's quick engine. The bodyfile, JSON, scan DFXML and recovery report all use that wrapper. The recovery report holds the engine-use lock, since a preview may be reading through the engines at the same time. Tests should cover PermissionText for the setuid, setgid and sticky bits, with and without x. They should also check that a reused inode yields the older owner, or nothing.